Every reading command in the command-line tool (list, show, totals, settings list and settings get) accepts --json, but each command file keeps its own copy of that option's description. The same holds for other small helpers, such as printing the identifier of a newly made or changed object on its own line. If one copy changes and the others do not, the help text or behaviour of --json drifts between commands. There should be one shared definition of the --json option, used by all reading commands. The user-visible option, its name and its help text stay exactly as they are today.

In this file a file-local jsonSpec holds the name "--json", no value name, and the help key "CLI_OPTION_JSON". It is used three times: appended after hideSpec and sortSpec in listLevel, after sortSpec in listRecords, and as the only option of show. The settings and totals files each define an identical jsonSpec of their own. The URL-command file has a private line() helper that prints an object's uniqueIdentifier followed by a newline, or an empty string when there is no object. So the duplication is not limited to this file.

CommandSupport is already the shared frame for reading and writing commands, so I'll give it a jsonOption() that returns a const reference to a single OptionSpec, plus identifierLine() for the URL file. Returning a reference from a function rather than exposing a namespace-scope constant in the header avoids static-initialisation order problems, since command tables may be built from other translation units' statics. Call sites still copy the spec into their option vectors, which is fine. Because each call site puts the shared spec exactly where jsonSpec stood, the order of options stays the same everywhere: hide, sort, json in listLevel, sort then json in listRecords, and json alone in show. The settings file needs the CommandSupport include. I'll check that totals and this file already include it, which is probably the case because they call CommandSupport functions. The header also gains booking helpers, but this file does not use them.

Tests should confirm that help output for list, show, totals and settings still lists --json with the same text. They should also confirm that --json still switches these commands to JSON output, and that option order in help is unchanged. For the URL commands, a test should check that a found object prints its identifier plus a newline, and that a missing record prints nothing.